The demo site hard-codes "V1.0" as the version it announces, and the program keeps its own copy of that string, so the two can drift whenever the release name changes. The demo site should announce the program's own release name by default. Tests also need a way to see which login cookie each forum logout carried.

Right now the Options for the demo server default announcedVersion to the literal "V1.0". The version-file judge in the net code compares the announced version against its own private "V1.0" constant. The program's version is moving into a shared Config::kReleaseName, so the demo site's default should come from there too: Config::kReleaseName.toString().toStdString(). That way a default-constructed server always announces the "current" version, and a bump cannot leave the demo site claiming an update. Tests that pass "V1.0" explicitly still set it themselves. Those probably need a look, since they will only match while the release name stays "V1.0".

I also want the server header to expose forumLogouts(). It returns the cookie each logout carried, in order, with "" for a logout that had no cookie. Before start() there are no routes yet, so it returns an empty vector rather than touching a null pointer. This needs <vector>. Tests should check that the default announced version judges as Current. They should also check that forumLogouts() is empty before start() and records a cookie-less logout as "".